Code that needs to know which weapon an actor is using has no single place to ask. Each caller has to repeat the checks for vehicle seat versus selected slot, and those copies can drift apart. A lookup that works for any actor is wanted, including a null or unarmed one.

I want one helper, declared next to ActorLetGoOfMountedWeapon in the header, that answers "which weapon is this actor using". An actor in a vehicle uses the weapon of the seat he occupies. Otherwise he uses the weapon in selectedSlot, but only if weaponOwned is set for that slot. A null actor gives nullptr, and so does a vehicle occupant with no seat. A slot at or beyond kActorWeaponSlots also gives nullptr, which guards the array index when selectedSlot holds an out-of-range value. I make it a free function taking a const Actor* rather than a member, so callers can pass a possibly-null pointer. It returns const Weapon* because callers only read the weapon.

I have not worked out how the mountedWeapon path relates to this, so it stays out of the helper. Existing call sites that open-code these checks probably need a look so they can switch to the helper. Tests should cover five cases: null actor, actor in a vehicle with a seat, in a vehicle without a seat, on foot with an owned slot, and on foot with an unowned or out-of-range slot.